Pim can capture an area or the full screen, but it cannot capture content that is taller than the visible area, such as a long web page or document. Users want a scrolling capture. They choose an area, and Pim scrolls it and stitches the frames into one image. It should work on X11 and be reachable from a global shortcut bound at the desktop like the other two. Where the session cannot scroll another program's window, it should explain that instead of silently doing nothing.

At startup this file builds a CaptureCoordinator around the screen capturer picked for the session. It hands the desktop two shortcut bindings, "Capturer une zone" and "Capturer l'écran complet", and registers key-down handlers for those same two names. Each handler holds a weak pointer to the coordinator and calls it only if the coordinator is still alive. The coordinator is gaining captureScrolling, scrollingUnavailableReason and a setScrollingSource hook. Nothing here yet wires a third shortcut or gives the coordinator anything that can turn the wheel over a foreign window.

I want to supply the scrolling source only where it can actually work. That is X11, where a program can send wheel events to another window. I therefore check whether the coordinator's capturer is an X11ScreenCapturer. If it is, I build an X11ScrollingSource on top of that same capturer, so the scrolling and the screen reading share one connection and one view of the screens. I could key this off the DesktopSession kind instead. But the capturer is what the source has to use, and makeScreenCapturer can return Unavailable even on X11, so a dynamic_cast on what was actually built is the more honest test. On Wayland and portal sessions the coordinator gets no source, and its own reason text explains the limitation.

The shortcut follows the existing pattern. I add a third entry, with the title "Capture défilante", to the desktop bind list, and a key-down handler that calls captureScrolling through the same weak guard. The leading comment stops saying "two" shortcuts. The preferences rows and the refused-shortcut notice move to Name::captures() elsewhere, and the menu gets its own scrolling item. A test should pin down three things: the desktop receives three bindings, the scrolling shortcut reaches the coordinator, and the coordinator has a scrolling source on an X11 capturer and none otherwise.